Every chunk of traffic that gets rendered has its display table's entry lengths measured again, even though the pipeline already keeps those lengths and recomputes them only when the table is edited. This wastes work on the hot path. Rendering should reuse the lengths the pipeline already holds.

Right now `TrafficRenderer::appendTranslation` builds its own `EntryLengths` from `entries` each time it is called. It then uses that to size the output and to choose the `allShort` fast path. The pipeline already caches lengths in `m_lengths` and rebuilds them only when the `snapshot()` pointer differs from `m_measuredTable`. So the per-chunk measurement is duplicated. I'll have `appendTranslation` take the lengths as a parameter, with a forward declaration of `EntryLengths` in the renderer header. `displayText`, which has no cache, builds the lengths once itself.

`DisplayText` fills its text lazily and probably calls `appendTranslation` later. It currently gets only a precomputed `translatedLength`, so it needs the lengths object itself. I'll make `m_lengths` a `shared_ptr<const EntryLengths>` and pass that pointer alongside the table. A table edit then swaps in a new object rather than mutating one a pending text still points at. `DisplayText` can work out its size from `lengthOf`. Tests should check that output is unchanged for both short and long entries, and that a text made before a table edit still renders with the old table.